A walk that follows next-page links can leave the folder it was started in and carry on through pages elsewhere. A walk should keep to its starting folder and the folders below it. When the next page lies outside, the walk should stop and report that reason.

Right now use_walk_rules takes only the attended callback. It has no idea of a walk's folder, so choose_in_walk takes whatever link a rule picks. As long as take_link finds the page, the result is add_done. Nothing stops a relative link such as one climbing out with dot-dot from leading the walk away. I will pass the root into use_walk_rules and keep a copy of it. After take_link succeeds, I will normalize the chosen path and test it with path_inside against the root. If it falls outside, I return a new add_next_outside result, so it is not an ordinary failure and the caller can still name the page. I do the check only on add_done, because a page that does not exist or is skipped keeps its own result.

The header comment should describe the root's form: a folder ending in its separator, or empty. The empty root probably means no limit, and path_inside needs a look to confirm that. The batch's begin_walk now takes the root. The add side also needs a reason text and a walk_outside case that copies the chosen path. reset_next_page_order should clear walk_rules so one walk's rules do not carry into the next. Tests should cover a link escaping upward, a link into a subfolder, a link that normalizes back inside, and an empty root.